The command line can write the person list out as a table, but it has no tested way to read an edited table back into the GEDCOM file. Users want to run `output`, edit cells in a spreadsheet, and then run `input <ged> <table>` so that only the changed cells become changed lines. `--dry-run` should preview the changes without writing. A table in a format that cannot be read back must be refused, with the file left untouched. Separately, `--sort ...:asc` is misleading, because the first click on a header already sorts texts from Z, so only `:desc` should remain.

Today `sortList` accepts an empty direction, "asc" or "desc" after the colon. It matches the title case-insensitively against `PersonList::columnTitle`. A bare column already gives the order a header click gives, which for texts runs from Z and for years from the earliest. Calling anything "asc" therefore suggests an order the list does not produce. I will accept only nothing or ":desc", meaning a second click. I will reword both the comment and the stderr message so the comment calls ":desc" a second click, the message says ":desc for the order reversed", and neither offers ":asc". An unknown column like "nothing" must still give status 2.

The larger need is the round trip through `output` and `input`. The exchange code is probably reached through the new ExchangeCommands header. The dialog fake gains `confirmInput`, which records `inputPreview` and answers from a queue, so the GUI path has its own confirmation. The CLI instead uses `--dry-run` for a preview and otherwise applies directly. I still need to check how the CLI wires that up. I also want a testdata test that runs over real files. Reading back an unchanged tabs table must plan no persons, skip nothing, and count every row. Editing one OCCU cell in a reversed table must change exactly one line of that person. Every other line count must be unchanged, except that the old OCCU line, if there was one, goes away.

For the CLI test I want to pin the exact bytes. With `--out` and a `.csv` name, the output is comma-separated, starts with a UTF-8 BOM and ends rows with CRLF. The header is RIN, SURN, GIVN, then the template column "1 OCCU". `--select 1,2` limits the rows. `--sort GIVN` puts Hans before Eva, and `givn:desc` gives Eva, Hans, Kurt. An empty template leaves only the three name columns, and `--family` switches to the family header. On input, the dry run should print "RIN 2 Roth, Eva:" with "+ 1 OCCU Magd" and leave the file byte-identical. A real run should report the rin and the summary line naming the table, the line and person counts, and the GEDCOM file. It should insert the new line at the end of I2's record, before "0 @I3@", and keep the old text in `in.bak`.

Edge cases come next. The read-back table has rows in a different order than the output, so matching must go by RIN and not by position. Hans's unchanged Bauer must produce no change. A semicolon-separated table with a NAME column cannot be mapped back, so it must exit with status 1. The error message must say the file "has no valid format for input", and nothing may be written.